The collection test that judges a line by its modality has grown into a second copy of the limit tests. It repeats readings at, just under and just over each modality's limits for both router models, which duplicates what the judgement's own tests already cover. Every time a limit is adjusted, two places have to be edited. The collection test should check only that each model's readings reach the judgement under the chosen modality and that the verdict sets the right flags. The exact thresholds should stay covered by the dedicated judgement tests.

Right now JudgesTheLineByTheModality in the Recogida fixture runs a table of cases over both models (M5660 and M812) and all three modalities (E, C, P). Each case gives attenuation and noise-margin readings, downstream and, for the 812 only, upstream, plus the expected fallaAtenuacion and fallaRuido. Its comment promises readings "at, under and over the limits of each modality, in both directions". So the table holds exact-limit passes like "61"/"8" and "59.0 dB"/"56.0 dB", plus just-under rows. That makes it a boundary test of the judgement, reached indirectly through collection.

The problem is that the limits are a property of the judgement itself, and those thresholds are tested there. Keeping a parallel grid here means any change to a limit breaks two tests, and a failure here doesn't show whether parsing or the threshold is wrong. What this test uniquely owns is the plumbing. It checks that each model's labels are parsed, including the "dB" suffix and "n/a". It checks that the modality chosen is the one applied, that the upstream direction of the 812 is read, and that the verdict lands in the right flag.

So I am pruning the table rather than rewriting it. I keep at least one row per model and modality that fails something, so the modality choice is visible: 5660 E failing both, C failing attenuation, P failing noise, and the 812 rows for C and P that fail upstream attenuation. I keep the passing 812 E row, the mixed upstream/downstream 812 E rows, and the "n/a" row. I also keep the special cases where "0" means no reading while the other direction is still judged, and "0.0" counts as a reading, because those belong to collection, not the judgement. I drop the exact-limit and just-under rows, and the 812 P row that fails both directions at once, since its flags are already exercised by the kept rows. The comment should then say what the test now claims and point to where the limits are judged.

Nothing else in this file has to change. What the remaining table must pin down is that every flag outcome still appears for each model, and that the 812 upstream readings and the "0" versus "0.0" distinction keep their expected flags.